When I run the remittance check for a debit date, the report says nothing about the debits that the date step will delete. A member's older debit quietly disappears when the file is generated, and nobody can see beforehand which one goes and which one stays. The check, whether from the window or from the command line, should name each debit that will be deleted, along with the debit kept in its place and whether that one is moved to the debit date. After generation, the operation log should record the same thing, so that the deletion can be traced.

Right now verificarRemessa asks planejarData for the date plan and turns plano.apagar into a set. The set is used for one thing only: to skip those rows when it counts debits, sums the total and looks for problems. A deleted row produces no line at all. The plan also only lists rowids to delete and rowids to re-date. It never says which of the member's debits survives, so the check has nothing to name next to the deleted one.

The planner has to return that pairing. It is computing it anyway, so I'm giving PlanoData a mantido vector that runs parallel to apagar. Working the survivor out again inside the check would risk drifting from what levarDebitosParaData actually does. A shared textoApagado builds the sentence from a small struct holding both dates, both values and whether the kept debit is re-dated. A futuro flag switches between "será apagado" for the check and "foi apagado" for the log, so the two wordings can't diverge.

In the check I'm adding a new Tipo::Apagado, labelled "Será apagado" in linhas(). It goes after Ignorado and before Aviso, because it is informational and does not block generation. I'll build a rowid→Debito hash over debitos and look up both rows for each pair. I'll mark the kept debit as re-dated when its rowid is in plano.redatar. The "associado N - Nome" prefix is already built inline in the loop, so I'm moving it into quemDe and reusing it. A deleted debit can have no value; textoApagado has to print "(sem valor)" for that. Lookups go through value(), so a rowid missing from the hash would dereference null. The planner only returns rowids from the list it was given, so that should hold.

The generation side needs a matching log line, written before the delete runs, while the rows can still be read. That part lives in the file that does the date step. Tests should cover three cases: a deleted debit whose kept debit is not moved, one whose kept debit is re-dated ("levado para"), and a null value. They should also check that the counts and total stay right, that the check deletes nothing, and that the window's review dialog and the operation log carry the expected text.